The JSON field helpers include a function that writes a value back out as compact text, but it is probably unused outside the reply fuzzer. The fuzzer spends effort round-tripping parsed replies through it. The helper should go, and the fuzzer should cover only what the client really does with controller replies: parse them and read typed fields.

When parseReply accepts a text, the fuzzer does three things. It traps if nestingDepth exceeds kMaxDepth. It walks the document with readLikeTheApi. It then serializes the document with corvis::json::toText and reparses the output, trapping if that reparse fails. toText drives a rapidjson Writer over a StringBuffer through value.Accept. That is another recursive walk, and it only earns its place if the product calls it. I believe no product code does, so I still need to search the project for other callers before deleting it. Keeping it alive just for the fuzzer would mean testing and maintaining code nobody ships.

I will delete the declaration and definition from the helper files, along with the stray blank line after the include. In the fuzzer I will drop the round trip and reword the header comment and the inline comment so they stop mentioning a writer. The depth trap and readLikeTheApi stay as they are, and so does the Qt fromJson comparison. The fuzz target should still build, and it should still trap on any accepted text nested deeper than kMaxDepth.